The multi-line boxes at the bottom of a printed work order (custom terms, the custom disclaimer and the return-parts note) should print each line of their text flush at the text's left edge, one line below the other at an even spacing. That should hold whatever line break the user typed (CR LF, LF or a lone CR), and an empty line should keep its place. Separately, when the printer cannot start a new page, the print run should stop on the page it reached and report "A Print Error has occurred". It should not carry on as though a single drawing step had failed.

Users type the terms boxes in a multi-line field, and the text can reach the printout with Windows CR LF pairs, plain LF, or a bare CR. I want to confirm that every one of these breaks starts a fresh line at the left edge of the text, which is 720 twips, and that the lines sit one step apart. Otherwise a continuation line may start where the previous one ended, or a lone CR may not be treated as a break at all. I still need to check how the work-order printing splits these strings and positions the pieces. If it only splits on LF, or carries the x position across the break, the CR cases fail. The same goes for an empty line that is dropped instead of taking its own row.

For the test I drive PrintWorkOrder through PrintFixture with ShopRepair set and the option choice set to CustomTerms, CustomDisclaimer, or None with Instructions on for the return-parts text. Then I collect the recorded text calls between a per-case top and 13320, the rule below the boxes. The tops are 12960, 11880 and 11664. The test pins down three things: the number of text calls equals the number of expected lines, each call's text matches, and x is exactly 720.0. It also checks that y advances by a constant positive step from the top. Taking the step from the first two lines, instead of hard-coding a line height, keeps the test tied to the layout's own spacing. The "First.\n\nThird." case proves that an empty line is printed as an empty text and still uses one step.

The second concern is failure handling. Failures in individual drawing steps are probably tolerated so one bad call does not lose a whole document. A page the printer refuses to start is different, though. If that failure is swallowed, everything meant for the later page gets drawn onto page one, or vanishes silently. I want a PageError from startNewPage to end the document and surface as a PrintError, which the caller turns into "A Print Error has occurred". That likely means the code that absorbs drawing errors must let PageError through, or translate it, instead of treating it like any other failure. I need to look at where that catching happens in the printout code.

To test this I subclass RecordingPrinter so that startNewPage always throws PageError, and wrap it in a Printout built from the fixture's options, store and date. sample(13) gives enough service rows to need a second page. The test expects PrintWorkOrder to throw PrintError and the recorder to still be on page 1. It also expects that the row "_____   Service 13" was never drawn, which shows that nothing meant for the missing page landed on the first.

Both tests go into the existing private slots next to lowerArea and serviceRows. The data-driven one gets its _data companion. The rest of the suite should keep passing unchanged.